The serial golden-file tests cover the UART2 output but nothing pins down what the generator writes for the UART3 page of a 33A-class group. Its setup differs from the other serial tests. Its clock comes from the Clock2 page, here set to the 40 MHz on-chip oscillator. In I2C mode its interrupt panel shows the I2C lines. We want an end-to-end check that the generated files for a UART3 in I2C mode match reference files. That way, changes to the clock, panel or register output cannot drift unnoticed.

The serial golden-file suite drives the set-up page through TestDriver and compares the output folder with fixtures. Today it only exercises UART2 channels, and those tests only need the peripheral set-up step. A UART3 test needs two steps. First the MCU selection page, whose Clock2 page must be switched on (control 1016) and given the 40 option in list 1208. Then the set-up page. So I will use the two-callback form of Run, which takes a CMcuSelectPage step first, and include McuSelectPage.h. UART3 computes its rate from the Clock2 page's clock ahead of the Clock page's, and the Clock2 page's source can change it, so leaving the Clock2 page at its default would not cover that path.

On the set-up page I select the first peripheral, pick "I2C" in the mode list 1080, and then work the interrupt panel, which for I2C mode probably holds the single I2C level line. I set level 2 in 1221 and click 1040 for the start/stop source. On the UART3 page I tick 1064, 1374 and 1370, which the comment describes as the transmit interrupt, arbitration and delayed SDA. I type 12.8 into 1223 and a bit pattern into 1305. That touches panel rows, check boxes and typed values at once, so one fixture set pins much of the generator's behaviour.

The test should expect no host messages and compare every file in the Uart3 fixture folder. Listing the folder with SortedFileNames, rather than naming files, keeps the set tied to whatever the fixture holds. It also needs the Tavrel_33A.ini database fixture and the reference files under tests/fixtures/generate/Uart3/, which still need to be produced and checked by hand.